The test fixtures that build sample disc-subtitle files can't produce two cases the importer now has to deal with. First, Matroska tracks can only be given a language. There is no way to give a track a name, mark it as the default, or mark it as forced, so track listing and tagging behaviour can't be exercised against real container output. Second, a VobSub picture can't carry the stop date 0xFFFF that some writers use for "no duration". The fixtures should be able to produce both, and existing callers that pass only languages should keep working unchanged.

Today `WriteMatroska` takes a vector of language strings. For each stream with a matching entry it sets only the "language" metadata and leaves the stream's disposition alone. `MatroskaWithPgs` passes its languages straight through, and `MatroskaWithoutSubtitles` passes `{"eng"}`. The reader side is starting to pull "title" from the stream metadata and to read the default and forced bits from `stream->disposition`. The track listing will print those as a quoted name, "default" and "forced". Without fixtures that set them, none of that can be tested against bytes libavformat actually writes.

I'll put the per-track tags in a small struct in the header, holding language, title, default and forced, and change `WriteMatroska` to take a vector of those. With one struct, each track's fields stay in one entry, so there are no parallel vectors that can drift out of step. Inside the loop I still always set the language. I set "title" only when it isn't empty, so untitled tracks get no name element. I set the disposition from the two flags, OR-ing `AV_DISPOSITION_DEFAULT` and `AV_DISPOSITION_FORCED`. One point to be careful about: the disposition is now always assigned for tagged tracks. With both flags false it becomes 0, rather than whatever `avformat_new_stream` left there. That's probably what I want anyway, because it makes "not default" explicit. But tests that relied on libavformat's implicit default handling may need a look.

I won't widen `MatroskaWithPgs`'s signature. I'll add `MatroskaWithTaggedPgs` taking the tags, move the body there, and have the old function build tags with empty title and false flags from each language, then forward. Callers that only care about languages stay untouched. `MatroskaWithoutSubtitles` needs its call updated to a single tag for "eng" with no name or flags.

For VobSub, `SubtitleUnit` codes the stop date as `(duration * 90 + 512) / 1024`. A negative duration currently turns into some bogus unsigned value. I'll treat `duration < 0` as a request for 0xFFFF, the value some writers use to mean no duration, and document that on `VobSubPicture`. Zero and positive durations keep the existing rounding. The unsigned cast only runs on the non-negative branch now.

Tests should check the following. A Matroska file built with a title, the default flag and the forced flag lists back with exactly those tags. A track with an empty title lists without a name. Both flags false read back as neither default nor forced. A VobSub picture with negative duration is imported without a fabricated end time, presumably as whatever the importer's "no duration" rule is, which still needs confirming in the importer.